In the line chart, each series is drawn as one polyline per run of finite values, so a missing value leaves a gap. The markup that emits a polyline is written out twice, once at a gap and once at the end of the series. I want it in one place, with the rendered SVG exactly as it is now, so later edits cannot make the two copies disagree.

Today `line_chart` walks each series up to the shorter of the series length and `dates.size()`. It appends "x,y " pairs to `points`. When it hits a non-finite value, it writes a polyline with the series colour if `points` is non-empty, clears `points`, and continues. After the loop it repeats the same non-empty check and the same polyline string. Those two copies are the only problem. I mean to keep the output byte-for-byte the same.

I'll use a local lambda, defined inside the per-series loop, that captures `svg`, `points` and `colour` by reference, flushes if there is anything to flush, and always clears. A free helper would need all three passed in. Padding the loop with a sentinel would blur the bounds check. With the lambda the loop body becomes a plain if/else, and the call after the loop handles the trailing run. I'll also add a short comment that missing values leave gaps. The edge cases need to keep their current behaviour. A leading or repeated non-finite value must not produce an empty polyline. A series that is entirely non-finite should produce no polyline, while its legend entry is still written. Tests should check that a series with one interior gap gives exactly two polylines, that leading or trailing NaNs add no empty polyline, and that the whole output is unchanged for existing inputs.